The emulator binary handles stop signals poorly. SIGINT or SIGTERM sets a flag from a handler that can run on any thread, including the server threads. The main loop polls that flag every 200 milliseconds. A signal that arrives before the handlers are installed, during option parsing or server startup, kills the process outright and skips the clean stop. I want Ctrl-C or a terminate signal to stop the service cleanly and promptly, whenever it is sent.

Today main installs onSignal with std::signal only after the service, and the optional ingestion endpoint, have started. Any SIGINT or SIGTERM before that point takes the default action and ends the process without service.stop(). After that point the handler may run on whichever thread the kernel picks, which could be one of the servers' threads. The main thread sleeps in 200 ms slices and checks gStop, so shutdown is late by up to that long and the process wakes for no reason while idle.

My fix is to block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before any thread exists. Every thread the servers create inherits that mask, so none of them can take these signals. Once the origins are printed, the main thread calls sigwait on the same set and then calls service.stop(). A signal sent early stays pending and is picked up by that sigwait, so the service stops as soon as it is up. There is then no handler left at all, and gStop, onSignal and the <thread> sleep loop go away. I am choosing sigwait over sigaction with a self-pipe because all this program needs is one waiting thread. sigwait returns 0 or an error number, so I loop until it returns 0. I name the local variable signal, which shadows the function, but that is harmless once std::signal is no longer used.

A good test starts the binary, sends SIGTERM both before and after the origin line appears, and checks that the process exits with status 0 right away. The error-exit paths during startup can still return 1 as they do now.